Three type declarations in this header, DrawContext, CFractal and FractalPtr, put the opening brace on the same line as the struct or class name. The rest of the code probably puts it on its own line. Make these match so the file reads consistently and style checks stop flagging it.

DrawContext, CFractal and FractalPtr open their bodies with a brace on the declaration line. The free function ClampDepth already puts its opening brace on the next line. So the file mixes two brace styles, probably because these types were written at a different time or by hand. The fix is purely about formatting. I move each type's opening brace onto its own line and leave the members, access specifiers, comments and the NOLINT-annotated implicit constructor exactly as they are.

I am not reformatting whole bodies or adding any types, because that would bury the intent in unrelated churn. Other headers may have the same inconsistency and still need a look, possibly alongside a formatter configuration that enforces the rule. There is no behaviour to test. The check is that the build still compiles cleanly and that a formatter run over this file reports no further brace-placement changes.